The session summary written at the end of a run reports bytes and calls but not two new tallies. One is the bytes left undecoded when the user stops with a backlog, which a capture holds for replay. The other is how many times the GPS went quiet or ended. Readers of the JSON-lines output need both. Older files that lack them must still load.

Today TJsonLinesWriter::OnFinish writes the finish object with the counters up to calls_dropped. ReadCounters reads those same keys back with Integer bounded 0 to INT64_MAX. TSessionCounters now carries BytesUndecoded and GpsOutages. A stop no longer drains the backlog through the decoder; it sets those bytes aside for the capture. So a summary without bytes_undecoded would leave bytes_received unexplained. GPS quiet and ended states are also now tracked, so outages are worth reporting.

I'll write both fields after calls_dropped, using the same key style. On read, files from before these were counted have no such keys. Requiring them would reject old outputs, so I only read each when Present, and otherwise keep the struct's default of 0. A test should round-trip the finish line with nonzero values for both. It should also check that a finish line lacking the two keys still reads, with zeros.